The settings window always describes sending in the same words, whatever the send choice is. The caption under the choice and the send details' "fill in destination" and "fill in subject" check boxes don't change when a webmail is chosen instead of the mail program. The wording should follow the current choice, including a choice changed but not yet saved, so users know what 送信 will open and fill in.

Today SettingsDialog sets cboSendTo's index from settings.sendTo in showOptions, but Label1 keeps whatever text it was built with. It never changes when the user picks another entry. SendDetailsDialog gets only the SendDetails, so chkAtesaki and chkKenmei can only show fixed text. I want one shared function in the core send description code. Given a SendTo, it returns a small set of captions: the action line, the destination box text and the subject box text. Both dialogs take their words from that function rather than each keeping its own strings. SettingsDialog sets Label1 in showOptions and also whenever cboSendTo's currentIndexChanged fires. The send details dialog is passed the combo box's current index as a SendTo. I use the index rather than m_settings.sendTo because the user may have switched the choice without pressing OK, and the details window should match what is on screen.

This relies on the combo box listing its items in SendTo order, which showOptions already assumes. SendDetailsDialog's constructor and edit both gain a sendTo parameter, so any other callers of edit probably need the extra argument. Restoring defaults goes through the combo box, so the signal should update the caption there too. A test should check that each SendTo value gives its own captions, and that Label1 follows a combo change. It should also check that the details dialog's check box text matches the choice passed in.